The mixed Linux/Windows lock soak sorts a double grant across two different lock files by which side the earlier holder is on. That is the wrong test. When a lock file is deleted and recreated, the user it happened to is the one whose file the name no longer stands for, and that can be either of the two holders. As things stand, a Windows client deleting a Linux user's file can be charged to the library, or the reverse. The two kinds should be told apart correctly, so that the soak's verdict on the library's own faults can be trusted.

Today MixedSoakGranted records the new holder's tag, which is (inode << 1) | 1, then looks at every other user's note on the byte. A matching tag counts as a one-file double grant. A differing tag is classed purely by the other holder's side: if other < c->linuxUsers it counts as MIXED_SOAK_DOUBLE_UNDER_LINUX, otherwise as MIXED_SOAK_DOUBLE_UNDER_WINDOWS. The assumption is that the earlier holder is always the one whose file vanished. But the grant being checked can itself land on a stale file. A user who already has the old handle open, after the name has been remade, takes a lock nobody else sees. The earlier holder then sits on the live file, and blaming that holder's side mislabels the event.

The fix is to ask which file the name currently stands for. I'll add a `current` argument, the inode the path names now, with -1 when there is none. If the granted inode differs from it, the granting user is the victim; otherwise the other holder is. The classification then follows the victim's side through a small MixedSoakIsLinux helper. The comment on MixedSoakByte needs rewording to match. It should also say why a Windows victim means the library is at fault: Windows clients refuse each other's deletes, so only a Linux user can have removed that file. I keep the stored tag unchanged. Storing the current inode instead would hide the stale grant rather than classify it.

The callers have to supply `current`. On the Windows peer that means a new InodeAt that opens the path with no access and full sharing, reads the file index and closes it. The Linux side gets a stat-based InodeAt. The Linux user's periodic check has to re-note locks that were taken back on a new file with the new inode. Otherwise its stale tag would make a later grant look like a cross-file double. A current of -1, meaning the name is deleted at that moment, never equals a real inode, so the granting user is treated as the victim, which is right.

A test should pin down both orders. In the first, a Linux user holds the byte in an old inode and a Windows user is granted it on the current file: that must count under Linux. In the second, a Windows user is granted on a stale inode while a Linux user holds the current one: that must count under Windows. A same-file double should still count as MIXED_SOAK_DOUBLE_ONE_FILE.